The subject selection dialog's catalogue download has no test for a service that accepts the connection and never answers, or one that starts a reply and never finishes it. In those cases the request could hang and the dialog might never tell the user the catalogue is unusable. Both cases should end as a reported failure within a bounded time, and tests should cover them without slowing the suite.

The dialog test unusableCatalogueIsTold covers a 500 with a catalogue body, a redirect and a closed port, each leading to the "unusable catalogue" notice. It has no case for a peer that stays silent or streams forever. I'm adding "silent" and "endless" rows. For the silent row the test service gets setNoReply on the catalogue path. Waiting for the default transfer timeout would take too long in a test, so I lower it with ServiceReply::setTransferTimeoutMs(1000). For the endless row I use setEndlessBody. That reply probably ends through a size cap or a similar limit in the request code rather than the timeout; I still need to check that path. Either way, the dialog should report the same failure as the other faults.

Because the timeout setting is process-wide, cleanup() must put it back to QNetworkRequest::DefaultTransferTimeoutConstant. Otherwise a shortened value would leak into later tests. That means including ServiceReply.h in this test. The tests for data recovery, login and subject install get matching rows and the same reset, so all the fetchers are pinned to one behaviour. The assertion here stays that the user is told and nothing is installed, which is what the existing rows check.